When the database server drops the program's connection (a server restart, an idle connection ended by the server), the user gets poor messages. Some errors show an empty message. Others show driver text ending in a stray "()". Every later action fails with "数据库未打开" until the program is restarted. A commit that loses the connection gives no hint that the save may or may not have happened. The program should quietly reconnect whenever no work is in progress. It should say plainly when the connection broke mid-transaction, and every error should carry some reason.

Today `errorText` takes the driver's `databaseText()`, falls back to `text()`, and joins it to a Chinese explanation. If both the explanation and the text are empty, it returns an empty string, so the user sees a blank error. The server driver also ends its text with the SQLSTATE in brackets. When the connection breaks there is no state, so the text ends in "()". I want a single helper that trims that empty pair and falls back to `text()`. `errorText` should then produce "数据库没有说明原因。" when nothing at all is known. Joining an explanation to the engine's words with the full-width brackets should become one small function, so the same format is used everywhere.

The bigger gap is a lost connection. `run` refuses with "数据库未打开" as soon as the connection is closed. The cursor module already rebuilds its own libpq connection through `connectOnce`, but the main Qt connection never comes back. I want `run` and the `Transaction` constructor to call a reconnect step first, `reconnectIfLost`. It has to live with the connection-opening code, which now splits `connectServer` and `checkAndUpdate`, and it still needs writing and a look there. The catch is that reconnecting inside an open transaction would quietly drop that transaction's work and carry on with the next statement on a fresh session. So I keep a set of the connection names that have a transaction open. `run` reconnects only when its connection is not in that set. I key the set on the connection name rather than a flag on `Transaction`, because `run` only receives a `QSqlDatabase`.

When the connection is closed and cannot be brought back, `failClosed` picks the message. On a server mid-transaction it says the connection broke, using `lostConnectionText`. Otherwise it still says "数据库未打开". `lostConnectionText` moves here from the cursor module's private `lostConnection`, so both places give the same 08006 wording. It builds that wording from `serverExplanation` directly instead of a synthetic `QSqlError`. In `fail`, a server error with no SQLSTATE on a connection that is now closed is also said as a lost connection, keeping the driver's words after it.

For `Transaction`, I pull the begin logic out into `begin`, which returns the error instead of throwing. That lets the constructor retry. A BEGIN changes nothing, so if the server ended the connection just before it, I reconnect once and begin again. Only if that also fails do I report either "not open" or the engine's refusal. After a successful begin the connection name goes into the set. The destructor removes it and calls `rollback` only if the connection is still open, since a broken one has already lost the transaction.

`commit` needs care. I clear `m_open` and the set entry first, so every exit leaves the bookkeeping right. If the connection was already gone, the server has rolled the work back, and the message should say so. If `commit()` itself fails and the server connection is closed afterwards, nobody knows whether the COMMIT landed. The message must say exactly that and ask the user to reopen the window and check. Any other failure rolls back and goes through `fail` as before.

Tests should pin down `errorText` with data rows. A file engine and a server engine with no text at all both give "数据库没有说明原因。". A broken-connection text ending in a newline and "()" comes out as just the message. A 53300 refusal keeps its explanation with the full driver text in brackets. Reconnection outside a transaction and the "cannot tell if saved" commit path are worth server tests as well, where a fixture can cut the connection.